Hand-edited settings files can go wrong in ways that cost more than one value. If a UTF-8 character is cut off at the end of a line, the setting on the next line (fullscreen, say) should still load. A NUL inside a value in an unmarked (ANSI) file should be read back as it is, and the file should load the same way again after it is saved. Also, when saving settings fails, the log should say why, not only that the write failed.

The UTF-8 reader in the text layer takes the bytes after a lead byte as continuation bytes without looking at them. A value that ends in a cut character such as "x\xE2" therefore probably swallows the line end and the next line, so "v_fullscreen 0" is lost. The fix belongs in the text reader, not in the config parser: a helper that reads the next continuation byte should leave CR or LF unread and report failure. The partial character then reads as U+FFFD and the line break stays intact. This needs cases for a two-, three- and four-byte form cut at LF, CR and CRLF.

For the ANSI case, reading keeps a NUL in the line, but writing probably stops at it. A save would then shorten the value, and the next load would differ. I want WriteText to write every byte in ANSI, as reading returns them. The other encodings stop at the first NUL, as their reading does, so a write and a read agree in every encoding. That rule goes in the header comment.

The config test should loop load, check, save twice over a fresh config each time. Each pass should check that the damaged value reads as expected (the replacement character for the cut forms, the three bytes with the NUL kept for the ANSI one) and that fullscreen is still off. For a failed save, the message should carry the system's reason after the file name, so the test checks for "game.ini' file: No space left on device". The logging code still needs a look to add that text. I am also adding fuzz seeds for settings files, including these two damaged forms.